When a mouse message reaches the default window procedure of a peer that sits over a Qt widget, each such peer turns it back into a Qt mouse event with its own copy of the same logic. There are at least two copies: the generic widget peer and the list view peer. Each decodes the held buttons, the modifiers and the press/release/double-click kind on its own. The copies can drift apart, so a click that code hands on might act differently from one control to the next. There should be a single shared translation, so that a replayed click acts as a real one everywhere.

Right now DefaultMouse takes the point from LParam and offsets it into widget coordinates. It then reads MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into held buttons, and MK_SHIFT and MK_CONTROL into modifiers. A move is sent as a MouseMove with NoButton. For a button message, the offset from WM_LBUTTONDOWN modulo 3 gives down, up or double click, and the base message gives which button. On release the button is cleared from the held set; otherwise it is added. The list view peer's DefaultMessage holds nearly the same block, including its own range check for button messages. Both derive from the same Win32 layout, and the only real difference is where the point comes from.

I'll move the decoding into the backend namespace, beside TranslateEvent, as two pieces. IsMouseMessage covers WM_MOUSEMOVE and the range WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. ReplayedMouseEvent takes the message plus local and global points and returns the QMouseEvent as a unique_ptr. Each caller still works out its own coordinates, since this peer uses ClientRectInWidget and the list view uses its viewport. That is why the points are parameters rather than computed inside. I return a heap object, not a value, because QMouseEvent is awkward to copy around. I return null for other messages, so callers must filter first. DefaultMouse is presumably only reached for mouse messages, but that still needs a check, since it dereferences the result without testing it.

The callers then branch on Event->type(). A press still triggers setFocus under ClickFocus before delivery. The FRecord check still runs after focus, because a focus handler may destroy the window. The list view reads button(), buttons() and modifiers() from the event for its rules on empty-space deselection and ignoring drags. The header needs the QMouseEvent and memory includes.

Tests should pin the translation itself. A WM_LBUTTONUP with MK_LBUTTON still set must yield a release whose buttons() excludes Left. WM_RBUTTONDBLCLK must give a right-button double click. A move must carry the held buttons with button() NoButton. Shift and Ctrl must map to modifiers. Any non-mouse message must return null. A click that code hands on to a widget should still take focus and reach mousePressEvent.